Any client that can reach the backup service's control socket can take a full backup. That means reading every block of every mounted file system, and a client can also stop change tracking for everyone. Only an administrator of the machine should be able to do this. A client running as another user should be turned away. An operator should also be able to admit a chosen group to the socket with `--socket-group`, and the driver should still refuse its members. The machine's own administrator must keep working as before.

The agent tests start the daemon with a fixed argument list: image, the two mounts, socket and log. `start()` builds that list itself and `restart()` simply calls it again, so a test cannot start the service with an extra option. The driver's open is changing. `velOpen` now refuses a caller without `CAP_SYS_ADMIN`, logs a warning and returns `-EPERM`, and `ControlServer` takes a socket group from the service configuration. I want a system test that runs the whole path as a real other user, not only the control-device unit test that switches task credentials. The smallest way to get there is to let `start` and `restart` take an optional vector of extra arguments, appended after the fixed ones. Because it defaults to empty, every existing test keeps starting the daemon exactly as it does now.

To get another user, I use `setpriv` to run the agent as `nobody` with group `nogroup` and cleared supplementary groups. That needs root. So the test skips when `geteuid()` is not 0, which means including `unistd.h`, and also when `setpriv` or the `nogroup` group is missing. Skipping is better than failing on machines that simply cannot host the scenario. `nobody` must be able to traverse the test directory and write into its own `theirs` directory. I therefore open up the permissions on both, so that any refusal comes from the socket or the driver and not from an unrelated path error.

The scenario has two stages. With the default socket, `nobody` should not even connect. The agent exits with status 1, and the output carries the system's "Permission denied". Then I restart the daemon with `--socket-group nogroup`, so the socket lets that group in. Now the request reaches the service. The driver's open is probably made under the client's credentials, and it is refused there. The agent should exit with 1 and say "only an administrator of the machine may back up". I still need to check how the service carries the client's identity to the device open, because the test's second stage depends on it.

Edge cases matter. A refused open must not leave a partial image behind, so I check that `theirs/x.img` does not exist. The kernel log must carry the warning-level line, matched by its "<4>velOpen: open refused" prefix, so the refusal is visibly the driver's and not the agent's. After the refusal, the machine's own root user must still complete a quiet full backup of `sda1` with status 0. That guards against a check that refuses everyone, and against a refused open leaving state that breaks the next one.

Beyond this test, the daemon needs to parse `--socket-group` into `ServiceConfig` and apply it to the socket. The agent needs to turn `EPERM` from the open into the administrator message. The unit test already covers the refcount staying balanced after a refused open. This test pins down the user-visible outcome: two distinct refusals, no file written, and the administrator unaffected.